When a legacy .xls workbook is opened from disk rather than from an in-memory buffer, records that spill into CONTINUE records may not be read the same way. This affects the shared-string table and labels whose text is continued. The shared strings and labels should come out complete and identical whichever way the workbook is loaded. Otherwise imported sheets can show truncated or wrong text for real files.

The existing tolerance tests build BIFF streams in memory and check that shared strings split across CONTINUE records come back whole, for example "abcdef" and "xzw". When a workbook is opened through openBiffFile, the reader probably pulls the file a piece at a time, and nothing in these tests exercises that path. Assembling a record together with its CONTINUE records could behave differently when the next record has not been read yet. A CONTINUE might also straddle a chunk boundary. Whatever the file-backed reader needs so that it joins continuations the same way still needs a look. The aim is that it behaves exactly like the in-memory path.

Rather than duplicating every in-memory test, I want one test that writes a workbook to a temporary directory and reads it back through openBiffFile and readSheet. The workbook should cover three cases together. The first is a shared string that fits in the SST record. The second is one whose characters continue in a later CONTINUE record, reached after an empty CONTINUE in between, with the continued part switching to wide characters. The third is a label whose text "tes" is finished by "to" in a CONTINUE after it. That covers the SST path and the cell-record path in one file. I also need the TempDir support helper and the WorkbookReader header.

The test collects each cell's text into a map keyed by row through a small CellSink. This way the assertion compares the whole result at once: row 0 "ab", row 1 "abcdef", row 2 "testo". Any missing continuation or misplaced cell shows up as a map mismatch.